The main window has three problems. Some label and button captions are clipped at the current font. The Settings menu does not match the intended layout: fourteen entries in a fixed order, with a separator after the Limit entry, no keyboard shortcuts, and every yes/no option shown as a checkable item that starts ticked when there are no saved settings. The About box should be built new each time it opens and destroyed when it closes, not kept alive and reused. All of this should be covered by tests so the layout cannot drift again.

Right now the tests cover things like the status bar panels and resizing. Nothing checks that the text on the central widget's labels and buttons fits inside them, what the menus contain, or how the About dialog lives and dies. Those are the places where the window drifts from what users expect. Captions get cut off once a platform font is wider than the one the layout was sized for. Menu items get added or reordered without anyone noticing. A dialog kept as a member would keep its old state between openings.

For the captions, a fixed point size won't hold up across platforms. A font that fits on one system clips on another. So I want a small helper that can answer one question: given a font and a set of widgets, does each caption fit its widget's geometry? The window would then shrink its font until that check passes. The helper gets its own header, pulled into the test with the new captionfont.h include, so the test can ask the same question the window asks. That is better than copying the text-measuring logic into the test. The test collects every QLabel and QAbstractButton under the central widget. It checks that the count is 3 + 9 + 1, so a missing or extra control fails loudly and isn't skipped. It asserts that the window's font fits all of them. It also asserts a floor of 6 points, so the shrinking can't quietly make the text unreadable. Matching on QAbstractButton means check boxes and push buttons both count without listing every type, which is why that include is needed.

The Settings menu suits a data-driven test. Each row gives a position, an object name, a caption and whether the item is a toggle. The separator is the row with an empty caption, mnuSettingsBar1, and the test derives isSeparator from that. The yes/no options (include subdirectories, override read only, and the cleanup switches) are checkable. The test expects them to be checked, because the fixture starts with an empty store. That pins down the defaults: missing settings mean "on". The dialog-style entries end in "..." and are neither checkable nor checked. No item should have a shortcut. In the same test I assert that the File menu contains only mnuFileExit and the Help menu only mnuHelpAbout. It is cheap to check, and it catches stray entries added to the wrong menu. Because it sits in a data-driven test, those two checks run once per row, which is harmless.

For About, triggering the action runs a modal dialog, so the test needs something to dismiss it. A QTimer polls activeModalWidget every 10 ms. When it finds a QDialog it hasn't recorded yet, it stores a QPointer to it and rejects it. I keep QPointer in the list so I can see whether the dialog was deleted once exec returned. After each trigger, the list should have grown by one and the newest pointer should be null. Two triggers give two distinct dialogs, both destroyed. That rules out a cached instance. If the dialog were reused, the second trigger would find the same pointer and skip it. The shown size would stay at 1 and the test would hang rather than fail, though the null check on the first pointer already fails before the second trigger is reached.

One edge case: the window has to be shown and active first, so the test calls showActive. Otherwise modal activation can misbehave. I need the QMenu include so I can call actions() on the menu members.

On the production side, the window has to expose mnuSettings, mnuFile, mnuHelp, mnuFileExit and mnuHelpAbout with these object names and captions. It has to apply the caption-fitting font at construction. And it has to create the About dialog locally, with delete-on-close or scoped ownership. All of that needs to be checked against the window's code once the tests are in place.